Items waiting in the download queue show no size until their own run measures them. The player cannot tell which waiting download is big, so ordering the queue is guesswork. The version cards already know a build's size and how much a download would fetch. Queued items should show those same figures, without any new request, until their run reports its own.

Today DownloadQueue::toJson writes each entry with itemJson, and an item's size only appears once a run has set bytesTotal. The version cards already hold the build header facts: bytes, and toFetch measured against the versions on disk. The queue has no way to reach them, because QueueParts carries no hook into the library. I'll add a callback to QueueParts that takes a list of DownloadRequest and returns one BuildFacts per request, and wire it through DownloadsParts to a Library method. Batching keeps it to one call per toJson. Having the queue call back into the library, rather than hold a copy of the header data, keeps the two from drifting apart.

Only items with bytesTotal == 0 are asked about, and only when the callback is set. An entry with no known bytes gets no "expected" field. toFetch is added only when it is known. I'll bound the loop by both lists' lengths. The headers might not be known yet, so the library side should return empty facts rather than make a request.

A test should show that queued items behind a running download show their card's sizes. An item whose headers are not known yet should gain the sizes once the list learns them. The running item should show its own figures and no "expected" field.